On the connect panel, the baud-rate options collide. The caption of a left-column speed, for example "1200", runs into the right-column button beside it, "9600", so the two columns look jammed together and the labels are hard to read. The side buttons are also too narrow: "Test Responce" fills its button edge to edge with no margin. I want the baud-rate frame laid out so both columns sit clear of each other, the parity frame adjusted to match, and the action buttons wide enough that their longest caption has breathing room on each side.

At the moment frmBaud is 1800 wide. The six speed options sit in two columns: the left one at 150 and the right one at 960, and each option is 780 wide. A left option therefore ends at 930, only 30 short of where the right column starts. A four-digit caption plus the radio indicator can easily overrun that, which is why "1200" touches the "9600" button. frmParity starts at 2160, just past the baud frame. The three buttons at 4260 are 1380 wide, and that is too tight for "Test Responce".

Nudging the captions in a little would not be enough. The columns need real separation. I move the left column out to 105 and the right column to 1065, and I widen each option to 840. A left option now ends at 945, which leaves a 120 gap. A right option ends at 1905, so I widen frmBaud to 1935 to hold it. That pushes frmParity over to 2250. I want its right edge to stay at 4080, so its width drops to 1830. Inside it the parity options shift to 90 and become 1710 wide, which narrows the margin to the frame edge from 60 to 30. The buttons move left to 4200 and grow to 1500 wide. They now end at 5700, where before they ended at 5640. I still need to check that this fits the panel's right edge. frmText keeps its 240 origin and 3840 width, so it still ends at 4080, matching the parity frame's right edge. I should check that this still looks right when frmText is shown in place of the two frames.

The config panel has the same BaudRate layout, so I am applying the same column geometry there so the two panels stay consistent. I will leave a short comment at each spot explaining the spacing, so the values do not get tightened again later.

Pixel layout is hard to unit-test. A useful test would assert that within frmBaud, the right edge of every left-column option is less than the left edge of the matching right-column option. It should also check that every option lies inside its frame, and that the frames and buttons do not overlap one another.